The sprite flag bits in the portable sprite header are members of an unnamed enumeration, not plain 32-bit unsigned values. Now that the sprite pool and record code is shared across the frame, driver and surface layers, each flag should simply be a `uint32_t` with its current numeric value. Flags should then behave exactly like the record's flag word wherever they are combined, masked, compared or passed to generic code, on every target. No bit value or flag name may change, because existing records and callers depend on them.

Today the flags from `kSpriteDetectable` through `kSpriteNoNeighbours` are enumerators of an anonymous enum whose underlying type is `uint32_t`. Their values are fixed, and they convert to the underlying type in arithmetic. But each enumerator's own type is that unnamed enumeration, not `uint32_t`. Template argument deduction, overload resolution, and mixing with enumerators of some other unnamed enum all see that distinct type. The last case is deprecated in newer language modes and draws warnings. As more portable sprite code comes to lean on these names, I would rather the flags have exactly the type of the flag word they are tested against.

I am choosing plain `constexpr uint32_t` constants over a scoped `enum class` with overloaded bitwise operators. A scoped enum would force casts or operator boilerplate at every use. The aim here is less friction, not stronger typing. Namespace-scope `constexpr` variables have internal linkage by default, so each translation unit including the header gets its own copy with no ODR trouble. This is the same pattern the file already uses for its other constants. Every value stays exactly as it is now, including the gaps at 0x4, 0x8000, 0x10000 and 0x40000. Those gaps are probably there because the bit positions match an existing layout, so I should not renumber or fill them.

What else needs changing: any code that names the enum's type indirectly, such as `decltype` on a flag or a template specialised on it, would now see `uint32_t`. A quick search for such uses is worth doing, though I expect none. Switch statements over a flag value keep working, since integral constants are valid case labels. This header already sits beside the moved pool layout that the frame code now reaches through `SpritePoolSize` and `FormatSpritePool`. Nothing in the frame files spells these flags, but callers elsewhere still need a look.

A test should pin each flag's numeric value and check that no two flags share a bit. It should also assert with `std::is_same` that the decayed type of a representative flag is `uint32_t`. That way a later return to an enum would be caught.